The BIFF parser, the worksheet cell lookup, the cell-text converter and their tests don't follow one formatting style. Some switch statements put each short case label and its single statement on separate lines. Some small inline helpers are squeezed onto one line. Trailing comments in the test tables are aligned to different columns. This makes diffs noisy and the code harder to scan. I'd like the sources brought in line with the project's formatting conventions so that reformatting produces no churn later. Behaviour must not change in any way.

The parser code has several switch statements where a case carries one short statement. ParseGlobals has kEof, kFilePass and default, and CBiffParser::OnRecord has kNumber, kRk, kFormula, kBlank and default. Each of these is written as a label line followed by an indented body line. The multi-statement cases stay in braced blocks: kMulRk, kMulBlank and the shared-string handling. The sibling sources have the same pattern in CWorksheet::GetCell and CCellText::Convert. They also go the other way: IsHighSurrogate, IsLowSurrogate, LoadU16 and LoadU64 are one-line function bodies, while neighbours like LoadU32 use a multi-line body. The fix is to apply one consistent style everywhere. Short cases go on the label line. Function bodies always get their own braces on separate lines. Trailing comments are realigned in the test arrays.

I'm treating this as a whitespace-only change. I could rewrite some of these switches into lookup tables or if-chains, but that would mix a refactor into a formatting change and risk behaviour drift. So every expression stays exactly as written. That means the size guards such as size >= 14 and size >= 10, and the LoadF64(d + 6) and LoadU32(d + 6) offsets. It also means the "encrypted workbook" return and the default returns (true in OnRecord, break in ParseGlobals). The one subtlety is a case whose inline form has two statements. In Convert, the Integer and Float cases call snprintf and then return number_. Folding those onto one line must keep both statements and their order.

No new tests are needed. The existing cell-expectation tables and the CellText cases should pass unchanged, which confirms nothing semantic moved. It would be worth checking that the formatter configuration probably now allows short case labels on a single line, so the tree stays stable when the formatter is rerun.